The main window's two hidden menu items, "L2TP强制生效" (force L2TP) and "一键换IP" (one-click IP change), carry placeholder object names and both sit loose on the menu bar. Connection controls are about to be wired to the window by object name, and the L2TP-force item belongs under the options menu. Each item should be findable under its proper name and sit in its proper menu. Both should still start hidden, with their captions unchanged.

Right now the window builds the menu bar as N2, O1, N15, H1, N20, N21 and N22, with the last four hidden, and O1Menu holds only N14. N21 and N22 carry the L2TP-force and one-click-IP captions. Those names say nothing, and they are not the names the connection wiring will search for. The wiring finds actions with findChild by object name, and for the L2TP-force toggle it looks for "L2TPQ1" and hooks its triggered signal to the engine's l2tpq1Click. If the action keeps the name N21, the lookup finds nothing and the connect call is silently skipped, so the item would do nothing and no error would show it.

So I rename N21 to L2TPQ1 and move it into O1Menu after N14, still hidden. I rename N22 to onechangeline and leave it on the menu bar, hidden. I'd rather fix the names in the window builder than teach the wiring the placeholder names, because the name is the contract the wiring depends on. The builder code probably needs the matching edit, and any other place that looks up N21 or N22 still needs a check. The tests should pin these things down. The design-state table should list L2TPQ1 and onechangeline with their captions unchanged. O1Menu's items should read N14 followed by a hidden L2TPQ1. The menu bar should read N2, O1, N15, then hidden H1, N20 and onechangeline, with no N21 or N22 left anywhere.